The opening-cash prompt test does not cover the state the prompt really opens in. The amount arrives selected, as the payment total does, so a scan's first leaked key would replace it. The test instead moves the caret to the end first. Its code also has only one doubled digit. The test should show that a scan at every scanner pace still leaves the amount and its selection untouched, gets refused once, and lets the cashier's typed amount open the shift.

Today the test presses End at 1000 ms, scans "6221234567890", and only then calls selectAll before the cashier types "150". With the caret parked at the end, any leaked digit would be appended, which is a milder situation than the real one. On the prompt the amount shows selected, so the first key of a scan lands on a selection and would replace it. I want the test to start from that selected state by calling f->selectAll() before the scan and dropping the End press. I also want it to stop reselecting before the cashier types. That way the cashier's "150" only replaces "0.00" if the refused scan left the selection intact. If the selection were lost, the typed amount would be appended and the shift would not open with 150. So one test pins the text, the single error toast and the preserved selection together.

I am also changing the code to "6221234567800". It now has two doubled pairs, the "22" near the start and the "00" at the end, instead of one. That exercises each repeated digit being released in the same millisecond the next press goes down, and the comment above the test is reworded to say this. The guard itself may need adjusting if it restores text without restoring the selection. That still needs a look once the test runs against every pace in scannerPaces().